The main window tests never run layout dialogs the way the application does, as windows on their own canvas owned by the main window. Teardown bugs on that path, such as canvas items reporting to a dialog that has already gone, go unnoticed. The tests should exercise that windowed path.

The fixture installs the scripted prompt, creates a MainWindow and shows it. It does not choose how layout dialogs are shown, so any dialog a test opens probably uses some other default, likely a window-less canvas. Meanwhile the cleanup of a windowed dialog is moving. LayoutDialog loses its destructor that cleared the window canvas's event handler. Instead, the scope guard in WindowedLayoutDialogs::Run detaches the dialog from the window and clears the handler before deleting the window, because items can still report while the window takes them down. That ordering only gets tested if these tests go through Run.

So in setup I call WindowedLayoutDialogs::Install with the main window as owner. In the destructor I call SetDialogs(nullptr) before resetting the window, so nothing keeps a pointer to a destroyed owner between tests. The order matters here. I still need to check that SetDialogs is reachable from this test file. Tests should open a layout dialog from the main window and close it, and close it with items that report on the way out, without crashing.